The routine that computes the storage size for P and N relies on compiler-specific overflow builtins, so it only builds with some toolchains. It should compile portably with standard C++ and still reject any size whose byte count does not fit in 64 bits.

StorageBytesFor currently works out cells = p*n, perMatrix = cells + p, then doubles it, adds n + p and multiplies by sizeof(double). Each step except cells + p goes through __builtin_mul_overflow or __builtin_add_overflow, and those are GCC/Clang extensions. I could write portable checked-multiply helpers, but the bounds make that unneeded. P and N are int32_t, so once cast to uint64_t each is below 2^31, assuming negatives are rejected earlier; that still needs a look, because a negative value would wrap to a huge number. Then p*n is below 2^62, perMatrix below 2^62 + 2^31, and 2*perMatrix + n + p stays under 2^64. Only the final multiply by sizeof(double) can overflow, so one comparison of values against UINT64_MAX / sizeof(double) is enough.

I will say this in a comment so nobody later widens the types and breaks the argument. Tests should check exact byte counts for small P and N, and check that P and N near INT32_MAX return false, since values is then close to 2^63 and multiplying by 8 overflows.